Changing the label's resolution does not carry through to its barcodes and 2D codes. This happens whether the DPI is set from the properties pane's DPI row or from the paper dialog. After the change, a linear barcode or a QR code keeps the size it had at the old resolution. When the label is saved and opened again, the codes come back at a different size from the one the designer was showing. The codes on screen should always have the sizes the label file would give them on reopening, so what the user sees is what they will get.

At present, a DPI change made through ApplyProperty on element 0 updates the paper and then stops. It pushes an undo step and invalidates the view if a repaint is needed. Nothing recalculates the elements whose geometry depends on the resolution. A DBarcode's width comes from its module widths counted in printer dots. A DBarcode2D's size also comes from its module size. So the same dots cover a different physical length at 300 DPI than at 203 DPI. The stored width and height stay stale until something rebuilds them, and decoding the saved file does rebuild them. That gap is the mismatch.

My plan is a helper on UIBaseCanvas that walks `elements`. It calls RebuildPath on each Barcode and UpdateSize on each Barcode2D. For the pane route, ApplyProperty calls this helper when the id is 0, the name is "DPI" and the result changed. After it, LayoutAndRepaint runs, because the paper's pixel size changes too, and only then PushUndo. That way the undo snapshot already holds the rebuilt sizes. Doing it in the canvas is better than patching each element kind's property code: the trigger is a paper change, and one pass covers both code kinds. I should not touch the sizes of text or boxes, since those are in paper units and do not depend on DPI.

The paper dialog route, EditPaper, also needs checking. If the user answers Yes to rescaling, it must end up calling the same rebuild. I still need to look at whether it already goes through a shared path or needs its own call. If the DPI value is the same as before, `result.changed` is false and nothing should run.

The test builds a fixture at 203 DPI with a Code 128 barcode and a QR code. It changes the DPI to 300 twice: once through the DPI row, and once through a stubbed paper dialog that returns an edited DPaper. In each case it encodes the label with EncodeZLFLabel and decodes it with DecodeZLFLabel. It then checks that each code's live width and height equal the reopened rect. It also checks that the barcode got narrower than before, so the test cannot pass just because nothing changed on either side.